When a script drives the control through `new ActiveXObject`, its values do not reach the control the way JScript on Windows hands them over.

- A fractional number such as 2.5 passed as an algorithm code fails instead of rounding as Automation does.
- null is treated like undefined.
- A Date arrives in a different text form.
- A failed call does not expose its HRESULT as the error's `number`.

Scripts written for Windows should behave the same under the host. Every value a script passes should be converted to each parameter's type exactly as Automation converts it. A refused conversion should throw an error whose `number` is that HRESULT.

Today `ToVariant` turns `undefined` and `null` alike into an empty `Variant`. A boolean becomes a `Bool`. A number becomes an `I4` only when it is a whole 32-bit value. Every other number falls through to the text path, as do objects: the value is stringified with Duktape's own `duk_safe_to_lstring` and sent as `Text`. So the control never sees a double. A script that passes 2.5 for an `Digest` algorithm code sends the string "2.5". The variant conversion test currently expects "1.5" to `VT_I4` to be a type mismatch, so the call is refused. On Windows, JScript would pass a `VT_R8` and Automation would round it half to even, to 2.

The fix has to happen at both ends. On the script side, `ToVariant` should pass values the way JScript does:

- `undefined` as Empty;
- `null` as a real `Variant::Null()`;
- non-integral or out-of-range numbers as `R8`;
- strings as text;
- an object as its default value, which is its text.

I could keep the current shortcut of stringifying everything that is not a small integer and make the text parser lenient. But that would get doubles' text form wrong for `BSTR` parameters, because Duktape prints numbers differently from Automation's 15 significant digits. It would also blur the difference between "4.5" typed as text and 4.5 as a number. Passing the real type and converting in the control, as Windows does, keeps one set of rules.

On the control side, the `VariantChangeType` rules need to read and round numbers as Automation does. That means:

- half-to-even rounding before the range check, so 32767.5 overflows `I2` while -32768.5 fits;
- NaN and infinities overflow;
- text accepts thousands separators, exponents, parentheses and a trailing minus for negatives, and &H/&o prefixes, with &HFFFF wrapping to -1 in an `I2`;
- doubles written as text use 15 significant digits, with "1E+20" style exponents.

A Date needs its own handling. JScript's text of a Date is "Tue Jan 2 03:04:05 UTC 2024", with "UTC+0800" off zero and "B.C." for early years, which is not Duktape's form. I'll keep a small JScript function in the global stash and call it for Date instances, falling back to plain stringification if it fails.

Errors need care too. When `Invoke` fails, the script should catch an Error whose `number` is the HRESULT as a signed 32-bit value, with the message as its `description`, as JScript throws it. That needs the HRESULT carried in `Failure` and a throw helper that sets `number`, declared next to `ThrowError`.

Edge cases I want the host test to pin down:

- Text conversions: 1/3, 1e20, 1e-7, 2147483648, booleans as -1 and 0, undefined as an empty string, arrays joined with commas, `{}`, and a UTC Date. I'll compare each against the digest of the expected literal text, with TZ set to UTC around the run.
- Code conversions: 2.5→2, 3.5→4, 2.7→3, and -0 refused as zero. Also "4.5" as text rounding to 4, "&H6" and "7e0" accepted, and true, undefined and 8.4999 refused, since they round to codes the control refuses.
- Thrown HRESULTs: null for either `Digest` argument and non-numeric text should throw 80020005. An out-of-range double, 32767.5, and 2147483647.5 to `GetLastErrorInfo` should throw 8002000a.
- `GetLastErrorInfo(0.5)` must act as 0, while 1.5 rounds to 2 and gives a different (empty) result.